The test helpers can build MOD files from a song description, but not S3M files. So the S3M loader and the player paths it feeds cannot be covered by generated fixtures. Those paths include order lists padded with end markers, position jumps, the volume column, note cut, C2SPD and 16-bit sample data. I want a way to turn the same song description into a valid S3M file. The file should carry effects given as letter numbers, an optional per-cell volume, a per-sample C2SPD and an optional 16-bit data flag. Then loader and playback behaviour can be checked against known input, not hand-made binaries.

The writer file today only knows MOD. It has big-endian helpers like Put16BE and a PutText that pads names, and WriteMOD emits the header, patterns and sample bytes in one forward pass. S3M differs on every axis that matters. It is little-endian. Sample headers and patterns are found through 16-byte paragraph pointers. Pattern data is packed per cell. Sample data is stored unsigned. None of the MOD code can be reused beyond PutText, so I add small little-endian helpers, a back-patching Set16LE, and Align16 to pad to a paragraph.

Offsets aren't known until the data before them is laid out, so I avoid computing them up front and back-fill instead. I reserve the parapointer table right after the order list, fill a sample's entry as its header starts, and fill a pattern's entry as the pattern starts. Each sample header's memory segment is patched once its data lands: the high byte goes at offset 13 and the low word at 14. The packed pattern length word works the same way. It is written as zero, then set to the byte count that follows it once the rows are done. This keeps the writer a single pass and matches how WriteMOD reads.

The header uses fixed values: type 16, tracker 0x1320, format 2 for unsigned samples, global volume 64, speed 6, tempo 125 and master 0xB0, with no pan table. The order count is rounded up to even and padded with 255, which also gives tests an end marker for free when the count is odd. Channels alternate left and right, with c/2 on even channels and 8 + c/2 on odd ones. Unused slots among the 32 get 255. Sample flags set bit 1 when looplength is nonzero and bit 4 for sixteen. The loop end is loopstart + looplength, and the length is counted in samples, not bytes.

For cells, the note field follows the shared numbering: note n is table entry n−1. I split n−1 into octave in the high nibble and semitone in the low, and pass 254 through as note cut. A cell with only an instrument writes 255 as its note. The volume column needs a "none" value distinct from volume 0, so ModuleCell.volume means volume + 1 for S3M and the writer emits volume − 1. Effects are written as the raw letter number, A = 1 to Z = 26, with no translation table. Tests then say exactly which S3M command they mean. Empty cells are skipped entirely, and each row ends with a zero byte. Every pattern is written as 64 rows, so the cells vector must hold 64 × channels entries.

For sample data, 8-bit values are XORed with 0x80. For 16-bit, the header comment says the data is written as value << 8. So I write a zero low byte and then the flipped high byte, which yields the unsigned 16-bit form. ModuleSample gains c2spd, defaulting to 8363, and sixteen. The header comment for WriteS3M and the volume comment in ModuleCell need to say all this.

Tests built on this should pin down several things. A written song should load with the expected order count, including padded 255 markers. Orders running past the end should restart or stop depending on looping. Position jumps should land on the right kept order after markers are dropped, which the other player changes probably address. A volume column of zero should differ from an absent one. Note cut should silence the voice, and a 16-bit sample should come back with the same signed values.